On the screen that sets up fees per level, two desks can work on the same level at once. Neither one knows what the other has attached or withdrawn since its list was loaded. A fee can be attached twice, or withdrawn from a level based on a stale list, and the clerk is never told.

Attaching or withdrawing a fee should only go through when the level's links are still the ones the clerk's list shows. The action should also be recorded against the clerk's login. When a withdrawal fails, the list should show the level's fees as they are now, so what the clerk sees matches the error message.

Right now Rafraichirtab loads the grid of fees for the selected level, and nothing else. BitBtnAjouterClick opens TFormAddFraisToNiveau with only the year and the level. BitBtnRetirerClick calls RetirerFrais with the fee id, the level code and the year. None of these paths remembers what the level's links looked like when the clerk read them. So the backend can't tell that another desk attached or withdrew the same fee in the meantime, and the same fee can be attached twice.

The backend now offers LiensDuNiveau, which returns an optional RecordAsRead and is empty when the level is gone. AttacherFrais and RetirerFrais now also take a login and that read record, and compare it under the level's lock. I'll keep a member m_liensLus on the form and fill it in Rafraichirtab alongside the grid load, so the record matches what the list shows. When no level is selected, I reset it together with closing the grid. Reading it per click would miss the point: it has to be the state the clerk actually saw.

For adding, the dialog does the attach, so it needs LiensLus and Login set before it runs. That dialog's own code still needs a look to make sure it passes both through and handles an empty record. For withdrawing, an empty m_liensLus is treated like no selection, so the call is never made with nothing to compare against. After an AppError, which includes the conflict message, I call ComboBoxNiveauChange. That way the grid and m_liensLus are re-read and the list shows the stored state, as the message says. Retrying against the stale record would just fail again.

Other callers of AttacherFrais and RetirerFrais, such as the balance-summary test, have to pass a login and a fresh LiensDuNiveau. Tests should pin down three things. Attaching when the same fee was attached meanwhile gets the "modified elsewhere" refusal. Attaching a fee deleted meanwhile is refused too. Withdrawing after another desk withdrew the fee fails instead of acting twice.